Tests that read the headless log do it by parsing its text lines: each fixture carries its own helper that slices off an eight-digit time, matches a prefix at a fixed column and re-parses numbers out of the rest. The same helper is copied between fixtures, and it breaks quietly if the line format changes. I want the test support code to offer one shared way to ask what the log holds. It should pick events by kind, by subject, by text in the line, or by position, and give back their times, lines or bodies directly. Each fixture then stops re-implementing string slicing.

Right now the Sound and Choices fixtures each define a private Line struct and a log_with helper. The helper walks hl.log_lines() and keeps lines whose text from column 9 starts with a given word. It reads the time with stoul on the first eight characters. Callers then re-parse, as volumes() does when it takes substr(7) to get the level. The log already holds structured LoggedEvent records with an at time and an event carrying kind, subject and body. So the text round-trip is the real cause of the fragility, and it is also why the code is duplicated.

I'll add an Events selection in the shared test helpers. It holds a pointer to the log's event vector and a list of picked indices, so each narrowing step (of, with, about, from) copies the index list and erases from it. Keeping indices rather than copied events lets index(i) report a position in the whole log, which first_index needs for "the first such event at or after from". It returns -1 past the end. Holding a pointer is acceptable because the log only grows, but a selection is a snapshot of indices, so tests that want fresh results must call events(hl) again, as the music-play counts do.

with() matches against log_line of the event, which is the line without its time. That keeps substring checks like the quoted dialog text working. I'll add thin count and first_index wrappers for the common assertions. Then the fixtures switch over: volumes() reads the body, the fade and BGM tests read at directly, and the effect-size filter combines of(Effect) with with(). The existing expectations on counts and spacing should pass unchanged, and that is the check that the new selection matches the old prefix filter.